The deck view interface header doesn't match the formatting used elsewhere in the project. The button enum sits on one line that runs past the line length, and the trailing comments on the virtual methods are padded out further than needed. I want the header reformatted, with no change in meaning, so that it passes the project's formatting check as the deck controller work lands.

Right now `DeckButton` lists all nine enumerators, from `Play` to `Shuttle`, on one line. That line is longer than the other lines in the file, and it is probably over the column limit the formatter enforces. The comments after `ShowTC`, `ShowStatus`, `clearbuttons` and `hilight` are aligned a couple of columns wider than their longest declaration needs. The header was probably written by hand before the formatter was run over it. The fix is to put one enumerator per line and pull the comment column in to the narrowest alignment. The declarations and the comment text stay as they are.

I'm deliberately not renaming anything, even though `hilight` and `clearbuttons` have unusual spelling and casing next to `ShowTC` and `setCueLocked`. Code that calls through this interface, such as `CueThread` using `view_.setCueLocked`, depends on those names, so a rename belongs in its own change. The enumerator order must stay exactly the same, because anything that relies on their underlying values would otherwise shift. No behaviour changes, so there is nothing new to unit test. The checks are that the project still builds and that running the formatter on the file again leaves it unchanged.